When `report` is given a non-json `--format` with no `--out`, the usage error is raised only after the farm file has loaded. With a missing or unreadable farm file, the user gets a file error (exit 2) instead of the usage error (exit 1). Wrong usage should be refused first, whatever the farm file.

In runReport, the check that a non-json format needs `--out PATH` sits after loadFarm and after the enterprise resolution. If the farm path doesn't exist, loadFarm fails first, so the user sees a file error and exit code 2. The real mistake is in the command line, and they never learn about it. Some other argument checks, such as the `--enterprise` applicability test, already run before the farm loads. This check only depends on `format` and `args`, so it can move up beside them, just before `Farm farm;`. Nothing after it needs to change; the later `format != "json"` branch still calls args.option("--out").

The test should pin down that `--format pdf` without `--out` exits with 1 for both a valid farm path and a `.missing` path. The existing test that a plain missing file exits with 2 should stay unchanged.